Dialog templates may name common controls, but those controls are never registered, so such dialogs can fail to open. Registration should happen only when a dialog is actually created, because most runs never open one. Any library loaded for it must come from the system folder only.

Today getOpenFileName builds the path to comdlg32.dll from GetSystemDirectoryW and calls LoadLibraryW itself. It rejects a zero length or one at or above MAX_PATH, so the library comes from the system folder and never from the program's or the current one. Registering common controls needs the same treatment for comctl32.dll. Copying that block a second time invites drift, so I am moving it into a shared par helper. It takes a bare file name and returns null when the system folder path is unusable or the load fails. Here it reduces to a single call, and the lazy static GetProcAddress lookup stays as it is.

On the dialog side, Dialog::create registers the common controls once, through a function-local static, before CreateDialogParamA. InitCommonControls is resolved at run time rather than linked, which keeps the library's load cost off the start of runs that never open a dialog. If that lookup fails, creation still goes ahead. A test should check that a dialog naming a common control opens, that registration happens only once, and that a null library still yields null from getOpenFileName.